When a packet header first reaches a precinct-band, every code-block record is written out with its bounds. For a reduced-resolution or partial output, the records of bands that are never read still get touched. That costs memory pages and time for nothing. Records of bands the output never reads should stay untouched, and decoding results must not change.

Today precinct_band_make_blocks does two jobs when a packet first mentions a precinct-band. It counts and limits the records, builds the states and tag trees, and then walks every CodeBlock to set x0/x1/y0/y1 from the precinct bounds and the band's effective code-block size. Three other places depend on those bounds. build_band_grid reads cb->x0/y0 to place each block in the band grid. read_leaf skips blocks whose bounds are empty. recon needs them when it decodes. I move the bounds step into its own call, band_set_block_bounds(res, b). It runs once per band when the output first reads that band: in recon_tile_begin before stripe_alloc, and for every band in build_tile. precinct_band_make_blocks then no longer needs the Band, so the Band parameter goes away and the call sites in read_packet_header and build_tile change to match.

Once the bounds are set later, the grid cell has to be worked out from the precinct origin and the block's index (cx0 + i, cy0 + j), not from the record. read_leaf also drops its empty-block test. That is fine because the grid is cut to the precinct, so every block covers some of it. The "once" guard inside band_set_block_bounds still needs a look. Tests should show that full and reduced decodes give the same output as before, and that building a tile with no packets gives the same grid.